A program task can take a link as its program path: a URL, or a "mailto:" address. The validator knows this and never checks a link as a file. That rule is private to the validation code. The new task executor has to treat the same paths as links and open them, not report a missing program. It needs to do this without a second copy of the rule, which could drift out of step with the first.

Right now the validation file has an anonymous-namespace `IsLink(const std::string&)`. It counts a path as a link when "://" appears in its first ten characters, or when its first seven characters, lowercased, are "mailto:". `CheckAction` uses it so that a program task with a link path is not flagged with the "program not valid" problem. The executor under construction has to make the same call when it decides whether to launch a program, open a document, or hand a link to the launcher. Its tests include an https path that should simply be opened. So I move the function out of the anonymous namespace, rename it `IsLinkPath`, and declare it in the validation header with a comment that states the rule. A separate helper in the executor would be the obvious alternative, but two copies of the rule could drift apart.

I also switch the parameter to `std::string_view`, so the header adds `<string_view>`. `substr` on a view is cheap, and `Lowered` already takes a `string_view`. `npos` then comes from `std::string_view`. Short paths are fine, because `substr` clamps the length. The rule must stay exactly as it is: the ten-character window for "://", and "mailto:" matched in any case. A test should cover "MAILTO:x", a scheme link, and a path whose "://" falls past the tenth character, which must still be checked as a file. While I'm in the file I also rewrap the long `Result::Fail` line in `CheckIsNew`.